When a write is killed partway, it leaves a "new_avi-…tmp" temporary in the destination folder, and these files pile up. The next write to that folder should clear them. It must not touch a temporary that another running write is using, or any file of the user's that only looks alike.

Today TemporaryOutput builds its AtomicFileWriter with the literal prefix "new_avi-" and suffix ".tmp", and create() only opens a fresh temporary. A temporary from a killed run is never cleaned up. Before opening, I want create() to sweep the destination's folder, found through directoryOf on the writer's destination. The sweep removes only names that are exactly the prefix, the random letters and the suffix. So I pull prefix and suffix into constants that both the constructor and the sweep use, and they cannot drift apart.

The hard part is telling a dead temporary from a live one. A writer now flocks its temporary when it creates it. The sweep skips a file if it is still locked, if it is a symlink or not a regular file, if it belongs to another user, or if it is still empty and newer than the creation window. That last case covers a writer that has created its file but not yet locked it.

Tests should check several things. A locked running temporary survives, and the writer can still commit. A just-created empty file stays. Oversized names, notes.tmp and symlinks stay, and a symlink's target is left alone. An aged file left by a killed CLI run is removed.